Gas optimisation runs its passes (two by default, or however many the memory profile asks for) and each pass recomputes the plan. Every one of those recomputations tells the views the plan is complete, so the tissue and plan views redraw once per pass and briefly show results that are about to be replaced. The views should redraw only once, after the last pass, when the plan holds what the passes computed. Per-level progress should still be reported for every pass, and a profile that asks for no passes should cause no redraw at all.

Right now the computation is reached through `doc.Computation()`, and the working state it reads and writes lives on the document itself: `m_Tissue`, `m_wTissueFlag`, `m_Ceilings`, `m_pCurrentLevel`, `m_bComputationOK`, `m_nDiveCount`, `m_bShowTissueData` and `m_dStepLevelFactor`. The test comment says that every computation ends in hint 0. So when `OptimizeGases` runs its passes, each pass computes the plan and sends hint 0, and the existing test pins exactly that: one hint 0 per pass.

The cause is that a computation and "the plan is finished, redraw" are the same event, because the computation works straight on the document. Suppressing hint 0 with a flag during optimisation would be fragile, since every caller would have to remember to turn it off again. I would rather have each computation run against its own run object that holds the working state. The document publishes the result once, when the whole operation is done. Not every field moves: `m_dStepAmbient`, `m_dSurfacePressure`, `m_Template` and the level list stay on the document.

That reaches further than this file. The fixtures that poke tissues, ceilings, travel time and ascent need a way to reach the run's state. For that I plan a `Run()` accessor on the fixture. For code that drives a whole operation from outside a fixture, I want helpers: `OptimizeGasesOf(doc)`, `RemoveOptimizedLevelsOf(doc)`, and a scoped `CInPlaceRun` for direct calls such as `InsertOptimizedLevel`. They belong in a shared test header, and the bail-out command test has to include it too, because it calls `OptimizeGases` directly. The hint recorder callbacks that read `m_pCurrentLevel` during an ascent now have to read it through the run, since that is where the current step lives.

Several edge cases have to keep working. Zero passes sets only `m_bGasOptimized` and must produce no hint 0 and no level hints. A plan that does not end at the surface is still refused: the helper returns false, the document is left unmodified, and optimisation stays off. Removing the waypoints must still clear the flag and must not leave the tissue views pointing at a deleted level, so `m_pCurrentLevel` handling across the run and the document still needs a look. Inserting an optimised level has to order it by depth even when it is called through a run.

The pass test becomes the one that pins down the new behaviour. The count of hint 0 must be 1 whenever there is at least one pass and 0 otherwise. The per-level hint 2 must still be sent on every pass, not collapsed the way the redraw is. I collect those counts in a `std::map` keyed by the number of passes. Then I assert there are none for 0 passes, some for 1, exactly twice that for 2, and three times that for 3. This shows the passes really run in full while only the final redraw is merged, and it also covers the default profile case of two passes.

The rest is mechanical. Replace `doc.Computation().X()` with the helper or run equivalent, and keep each test's expectations unchanged, so that any difference in behaviour shows up as a failing assertion rather than being hidden by an edited expectation.